The archive query helpers do not report outcomes the same way. Some return std::optional<ArchiveError> for "no error", while others return std::variant of a value and an ArchiveError. Callers must read each one differently, with get_if, std::get or a truthy optional. Every archive call should report success or failure in one uniform way, so that callers check and pass errors on without special handling for each helper.

SelectByValues and SelectByPns run the batched SQL, kPnsPerQuery values at a time. They return std::optional<ArchiveError>: an error from connection.failure, or std::nullopt when every batch succeeds. Their neighbours report differently. UnitColumn, PartLimitsHistory and ChangeAuthor return std::variant, and MigrateSchema and StorePartLimits return an optional error. The code ends up with a different unpacking idiom at each call site. I am moving all of them to the project's Result type from result/result.h. These two helpers become Result<void, ArchiveError>, and the success path returns {} in place of std::nullopt.

Keeping optional only for the void case would leave two vocabularies in place, so I am using Result<void, ...> there too. This header drops <optional> and includes result/result.h. Every caller of SelectByValues or SelectByPns probably tests the return as an error, e.g. "if (auto error = ...)". Under Result that truth sense inverts, so each caller needs a look to make sure it now checks !result and reads .error(). A test should pin down that an empty value list succeeds, and that a failing batch yields the connection's error.